The data grid's "导出..." command and the window-picture "保存图片" command each build the same Windows save dialog by hand, and they don't treat names alike. The grid's export turns every character a file system refuses into '_' and falls back to "导出" when nothing is left. The picture save only replaces slashes and control characters, so a window name containing ':' or '?' can propose a file name the dialog will reject. I want one shared way to ask for a save path that both commands use. Both should clean proposed names the same way and keep their titles, type lists and default extensions.

Right now `ExportWithDialog` fills an `OPENFILENAMEW` itself. It proposes `safeFileName(m_exportName)` plus ".xlsx" in a 4096-character buffer and passes the xlsx/csv filter with index 1, the title "导出" and default extension "xlsx". The flags are overwrite-prompt, path-must-exist, no-change-dir and explorer. After `GetSaveFileNameW` returns, it uses `ofn.nFilterIndex` to decide whether to add ".csv" or ".xlsx" to a name that ends in neither. `SaveWindowPicture` has a near copy with the same flags and buffer size. Its sanitizing is its own, narrower loop that replaces only '/', '\\' and characters below 0x20, and it falls back to "图片" when the name is empty. Because the code is duplicated, the two copies have already drifted, and that drift is the real bug.

I'm going to pull the dialog into a small shared helper, `AskSaveFileName`, that takes a `SaveFileAsk` describing the request: owner window, name, fallback name, type filter, extension and title. It returns the chosen path and the filter index. I'm using a plain struct of fields rather than a long parameter list because the two callers differ only in data, and named fields read clearly at the call site. I'm not turning `safeFileName` into a shared utility that each caller still feeds into its own `OPENFILENAMEW`. That would leave the flags and the buffer handling duplicated, and the narrower picture rule shows the flags could drift the same way. The stricter `safeFileName` rule from this file moves into the helper, together with its empty-result fallback, so after sanitizing the picture save gets the same treatment.

The export still needs the filter index after the dialog closes, so the helper has to report it back. I'll start `filterIndex` at 1 and keep the existing rule: if the path ends in neither ".csv" nor ".xlsx", index 2 adds ".csv" and anything else adds ".xlsx". The helper should build the proposed name as the cleaned name plus "." and the extension, matching what both callers do today. A cancelled dialog must still return false so that both callers bail out unchanged. The local `safeFileName` and the commdlg include go away here, and in the picture file the `<vector>` include is no longer needed either.

A test can't easily drive the dialog, but it can check how the proposed name is built. Every refused character (/ \ : * ? " < > | and controls) should become '_'. An empty name should give the fallback, and the extension should be appended once. The export's extension fix-up should also be checked for both filter indexes and for paths that already end in ".csv" or ".xlsx" in any letter case.